The monkey run builds its game by hand. It takes raw memory, zeroes it, constructs a Game in place, starts the engine, stops the timer, sets the recovery interval and loads, then tears it all down again in the same manual way. Game now exposes its parts, such as the editor, the play scene and the level file, through accessors rather than raw members. The monkey checks and the other tools should start and stop a game the same way the rest of the code does, and read its parts through those accessors.

In this file, checkDropped and checkHang still reach into the game through pointer members. They use current->editor->history, g.editor->tabs.testRunning, g.editor->hangWatch(), g.play->hangWatch() and g.play->mapPath. Since Game now hands these out as references from editor() and play(), these uses no longer fit. The fix is mechanical: switch each member arrow to the accessor call, writing editor().history, play().mapPath and so on. The rest of the logic stays as it is. That covers the lost test in checkDropped, the testRun guard, the requirement that stillTicks() equals HangWatch::ticksToHang, and the rounding of the hang place to a 20-unit grid. The longer expression in checkDropped needs reflowing so it still fits the line width.

The same swap has to happen in the picker, the lifecycle watch, the hang finder and the replay tool. In the run itself, startGame should build the game from a start description with recoverySeconds of 2, held by an owning instance, and stopGame then only resets that instance and clears current. That drops the placement new, the memset and the includes for cstring and new. I would rather not keep raw pointers beside the accessors, because that leaves two ways to reach the same parts. A monkey run with a fixed seed should still report the same hangs and the same dropped-level failures as it did before the switch.